Several character tests each write their own "Dad" assembly, wardrobe and anatomy, and the copies have drifted apart. Part ids and files differ between the assembly-manager and character-manager tests. The setup should be shared so the tests agree on one Dad. The pool-exhaustion and double-free checks should live on the real outfit-part pool, with its capacity stated.

Right now PartPoolsRunDryAndIgnoreADoubleFree builds its own Dad, with tops 1, 2 and 3 (shirt, polo, vest) and a head-only anatomy. CharacterManagerTest's SetUp builds a different Dad: parts 3 to 6 and an anatomy with head and curls. The fixture will get one helper, WriteDad, that merges both. Its wardrobe has shirt 3 plus polo 7 and vest 8 as three tops, then jeans 4, boots 5 and glasses 6. Its anatomy has head 1 and curls 2. Both tests will call it. Giving the polo and vest new ids 7 and 8 keeps them from clashing with ids 2 and 3, which the curls and the shirt already use. I'll still look at whether the rest of this test picks tops by id.

The generic factory test is being cut to a small pool that checks ResetAll and the destructor. So this test becomes the one place that shows the pool running dry and ignoring a double free. It relies on the pool size, so I'll assert that PartPool<OutfitPart>().GetMaxSize() is 100u before counting used parts. If the capacity changes, the test then fails with a clear message rather than a confusing exhaustion count.